The screenshot tool writes only English pictures of the main window and the About box. The dialog is now translated, and a German desktop shows German texts, so the documentation needs a German picture of the main window next to the English one, taken from the same TXT file when one is given. The tool also has to keep working after two recent changes. Typing a path no longer starts the analysis at once; it waits for a typing pause. The "all languages" entry may no longer read the same in every language, so the tool cannot find it by its English text.

Right now main builds one CMainDlg inline. When a TXT path is given as the second argument, it sets that path into txtPathEdit and waits on commandFinished while IsBusy() reports the worker running. It then picks the target entry by its English text, kAllLanguagesText, grabs main-window.png, and grabs the About box after that. Two things break this. The path field now waits for a pause in typing before it analyses, so setting the text alone probably leaves IsBusy() false at the moment I check it. The picture would then show an unanalysed dialog. And once German is installed, the "all languages" entry no longer carries the English text, so setCurrentText would match nothing.

I want to take the main window twice, so I am moving the body into a local function, GrabMainWindow, that takes the TXT path and the output path. Inside it I call OnTxtPathChanged directly after setText. That starts the analysis straight away, and the existing IsBusy() check and event loop then wait for it to finish. I choose the target entry by position, setCurrentIndex(0), and not by text, so the same code works in both languages. This assumes the "all languages" entry still sits first in targetLanguageList, and I still need to check that in the target language model. An empty QString means no TXT was given, so argc decides the path only once, in main.

The German grab has to come after the English main window and the About box. Otherwise the English pictures would come out German, since installing translations probably affects the whole application and there is no step that removes them afterwards. It also has to be a fresh CMainDlg built after the translations are installed, because the texts are set at construction through tr(). So I call InstallTranslations with QLocale(German, Germany) and then call GrabMainWindow again into main-window-de.png, combining the result into ok the same way as the About box. One more thing needs a look: the first dialog may write settings into the temporary settings directory, such as a remembered path or language, and the second dialog may read them back. If it does, the German picture could differ from the English one for reasons other than language.

To check it, I run the tool with and without a TXT file. Both runs should write three PNGs and return 0. In the German picture the analysis outcome should be visible and the first target entry selected, the same as in the English picture. If any file cannot be saved, the tool should still report the failure on stderr and return 1.